When a proxy or download address has a password that starts with "/", as in user:/pass@host:port, the logged form of the address and the transfer's error messages can still show the user name or password. The address reads as if the user name were a scheme. Errors quote it too: an unsupported proxy scheme message repeats the whole address, and a protocol-not-supported message names the user name alone. Logs must show neither. Schemes that are real, such as socks5h or an upper-case HTTPS, must still be logged as they are.

LoggedAddress::of keeps a leading scheme and drops the user and password before the host, or shows "***" where a user name or password may run past the host. The trouble is the text before the first ":". In "kqvzm:/Gm4xq@127.0.0.1:8080" the user name looks like a scheme and the password looks like the start of a path. The current scheme detection probably accepts any word followed by ":" or ":/". If so, "kqvzm" is kept as a scheme and the rest is treated as a path after a missing host, so the credentials stay in the log. LoggedAddress::inText has the same gap. curl's message about an unsupported proxy scheme quotes the whole address, and its "Protocol "x" not supported" message quotes only the would-be scheme, which here is the user name.

I want a prefix to count as a scheme only if it is one a transfer actually takes, compared case-insensitively so "HTTPS" keeps working. socks5h in particular has to stay on that list. Any other scheme-like word followed by an "@" later in the address is then a user name whose password may contain "/". In that case no host can be trusted, so the logged address is "***". Inside a real scheme, as in "socks5://kqvzm:/Gm4xq@…", the scheme stays and the rest becomes "***". In inText, the "user:/password" form should become "***" while the "@host" after it stays. The bare user name should be masked wherever it appears quoted on its own.

The tests should pin down three things. socks5h and upper-case HTTPS keep their scheme while the credentials go. Both the ":/" and "://" forms give "***", with or without a trailing path, and inside a known scheme as well. Both curl message shapes come out masked as expected.